The lookup that finds a pairing's tie within a cup round, in either home/away order, is written out twice. CompleteCoupe and Tf_Resultats::ProposeSuite each carry their own copy. The round itself should answer this question, so both callers share one definition and cannot drift apart.

In CompleteCoupe I copy the round's Ties vector out of t.Tours[r], or take an empty vector when r is negative. A local lambda then scans it for a tie whose Domicile/Exterieur match h and a in either order. It returns the index, or -1 when nothing matches or when h or a is negative. Tf_Resultats::ProposeSuite has the same loop over a reference to the round's Ties. I want the loop once, on TTour itself, as a const member that works from its own Ties. The behaviour has to stay exact: both orders are accepted, the negative-team guard stays, and the first match wins.

Here I keep the tie lambda, since later code calls it. The lambda now delegates to the round. When r is negative I substitute a default TTour. Its Ties is empty, so every lookup gives -1, the same as the old empty vector. I take the round by value, as I did the vector, so nothing depends on t's lifetime inside x.Ecrit. A test should pin down both orders, a pair that is absent, negative team numbers, and a round with no ties.